Side numbers for countries are bare literals scattered through the code: 0 and 1 for the two warring sides, 2 for neutral, plus a move-type range 13 to 15 for units that wade through deep water. Readers must guess what each number means, and any mistyped literal slips through unnoticed. Side and move-type checks should read by meaning, and game behaviour must stay exactly the same.

In this file, IsHostileSide compares ownSide and otherSide against the literals 0 and 1. InitUnitRecord sets kUnitSide1 when country->nSide == 1. SetUnitHexCell marks a ground unit as in water when the terrain is deep water, a->nMoveType lies between 13 and 15 inclusive, and RouteCarries does not apply. The logic is sound, but none of these numbers explain themselves. The same 0/1/2 side literals also appear in the scenario build, the game-state judgement, CPU air production, move-cost grids and the country panels. The cleanup should therefore cover all of them together, so that no file keeps its own spelling of a side.

I will use named constants, kSide0, kSide1 and kNeutralSide, whose values must equal 0, 1 and 2. Several places still rely on those values: fielded[kSide0] is used as an index, side[c.nSide] is indexed directly, and nSide ^ 1 gives the enemy side. The move-type range goes into a small predicate, IsWadingMoveType, so its bounds sit in one place and the condition in SetUnitHexCell reads by meaning. Both ends must stay inclusive, 13 and 15. A test should check that IsHostileSide is true only for the 0/1 and 1/0 pairs and false whenever a neutral side is involved. It should also check that InitUnitRecord and the in-water flag behave as before, including at move types 12, 13, 15 and 16.